The listing reports (invoices by due date, payments into the bank, invoice lines by cost type) are exported from the texts of the on-screen string grid. The sheet builder then guesses what each text is: whether it is an amount, a date to keep as text, or a number. Each report's look lives in hand-written column-index lists. Adding or changing a listing means touching several places that can drift apart.

I want each listing's sheet to be built from the listing's own typed rows and a plain description of its columns. Amounts, dates and total rows should come out right without re-parsing display strings. The printed frame should stay the same as today.

Today the sheet builder takes a grid of strings: the header texts and the rows exactly as the on-screen grid shows them. It also takes an options struct with the title, the two date-field texts, a last column index, and separate lists of columns that are amounts, right-aligned, centred or forced to text, plus a list of least widths. Three factory functions fill that struct per report, each in a version with and without the range texts. Column fitting works on the typed strings. It has to know which columns are text so it does not reread a date as a number. It has to know which are amounts so it can measure them in the amount format.

The root problem is that the sheet re-derives types from display strings, and the per-report knowledge is scattered across parallel index lists. Nothing ties "column 4 is an amount" to the column's header, so a reordered listing silently breaks alignment and formats. I would rather describe each column as one record: its header, an optional least width (none meaning the spreadsheet default), its alignment, and whether it uses the amount format. The table then runs from A over exactly those columns. That makes the last column implicit. The widths that used to be padded on past the grid, for G and H, become an explicit list of widths for the columns right of the table.

For the rows I don't want to copy them into another string grid. The listing already keeps them typed somewhere. So the builder takes an abstract row source that extends the sheet's row source and adds a way to ask whether a row is a total. A layout flag decides whether totals are bold. The source is passed as a shared pointer so the sheet can hold it for as long as the writer needs. The range line becomes a ready string in the layout. The builder no longer formats "ตั้งแต่วันที่ :" itself, so I drop ReportRangeLine from this header. Whoever composes the line now must keep the exact spacing that the read-back test checks.

Edge cases to keep. A null source means nothing was listed yet, and then the header row shows no texts. A source with no rows still gets one empty bordered row under the header, as before. Width fitting now measures typed values. Amounts are measured as the amount format shows them. Plain numbers are measured as "General" shows them, whole numbers as their digits with an optional minus. Header texts are measured as text. A column with no stated width falls back to the default rather than zero.

Other places must follow. The per-report option factories and their shared helper go away. Their content, centred A to C, the amount in E, and the widths, has to reappear in each listing's description. The command-line export should pick listings and their options from those descriptions instead of hard-coded report names. The billing code that produced the old string rows needs a look to see what still uses it.

The read-back tests should pin down that the frame is unchanged for every listing. That covers the title in A1 with its size and colour, centre-continuous across exactly the table's columns and not one past, the range line in A2, and the header row. They should also check amount formats and alignment per column, bold totals when asked, the blank header for a null source, the single empty row for an empty source, and that each column is at least as wide as its widest shown value.